The render command checks every input before rendering anything: it opens each file, confirms its output can take it, and closes it again. When that input's render comes, it opens the file afresh and works the output format out a second time. If a file is swapped, rewritten or truncated in that gap, what gets rendered is not what was checked. A render should use exactly the input it checked, or refuse it. This must keep working on large batches, where the process cannot hold every input open at once.

Right now `checkInputs` opens each request's input with `InputFile::open` and runs `chooseOutputFormat` to catch errors early. It only keeps the sample count, and the open input is dropped at the end of each loop pass. Later, `renderFile` opens the path by name again and repeats `chooseOutputFormat`. The check and the render are therefore two separate looks at whatever sits at that path, and any change in between goes unnoticed. The format decision is also made twice and could come out differently the second time.

My fix is to do the opening and format choice once, in a per-request check, and to store the results on the `RenderRequest`: the open input, the output format and the format note. `renderFile` then uses those stored values and never opens by name. If it finds no checked input, it fails with a plain message rather than falling back to a reopen. I could instead have reopened at render time and compared file identity. Holding the descriptor is the stronger guarantee, so I only use a reopen where I have to.

I have to because descriptors are limited. With thousands of inputs and several jobs, keeping every file open would hit the process limit. So `checkInputs` now takes the job count from `jobsFor (options)` and works out how many inputs it can keep open from the request count and the jobs. Inputs past that number are closed straight after their check. Each one is opened again when its render starts and is accepted only if it is still the same file; otherwise it fails with an error. The count is taken over `readable.size()`, so inputs refused under keep-going do not use up slots. The total sample count now comes from the checked input itself. With refusal off, a failed check still stops everything, as before. When a check fails, the stored input is cleared so nothing half-checked can reach the render.

Testing needs a way to act between checking and rendering, so I'm adding a settable hook that runs right after `checkInputs`. With it, a test can replace, rewrite or truncate inputs in that gap. It should show that an input kept open renders its checked content. It should also show that an input past the open limit is refused if it changed, and rendered if it did not. A separate test should run with a low descriptor limit and confirm that a large batch still completes.